Screen readers announce the subtraction exercise with a bare "?" for the hidden term, as in "15 meno 7 uguale ?". Many voices skip or garble a lone question mark, so blind pupils may not hear which term is missing. The hidden term should be spoken as the word "quanto", with the question mark at the end of the sentence.

In operationView the hidden term is the literal "?", and the spoken lambda joins minuend, " meno ", subtrahend, " uguale " and the result. The hidden slot is therefore a bare punctuation mark. I'll make the hidden text "quanto" and have the lambda always close with '?', so every asked term reads as a question. For askedTerm 1 that gives "5 meno 1 uguale quanto?". For askedTerm 2 it gives "quanto meno … uguale …?", and askedTerm 3 follows the same pattern. The view is also gaining a task sentence from taskSentence, so I restructure the switch to fill an optional and return it once.

In this test file, the expectedFrom helper splits the spoken string on spaces. Its comment example must now read "quanto?". I should check that its parsing still finds the hidden slot now that the last word carries a trailing '?'. The Review screen assertion on frmNumero's accessibleName changes to "5 meno 1 uguale quanto?". The exercise test's format string in the other file changes the same way.